An animation file can carry a link key on a camera's track, for example one that links the camera to the target's track. Today that key makes the camera a child of the other lump during playback, which moves it in the parent's space and may set off an error report. Cameras should never be children: a link on a camera's track should leave its parent empty while its own keys still place it. The tests should also check that times-only kind 7 channels, with row 0, still reach the extra-channel callback unchanged.

Today `BlendParent` looks up the key's track in `gCurrentTargets`. Whenever that target exists and differs from the lump's current parent, it detaches the lump and attaches it to the target. It never checks what kind of lump it is moving. So a link channel (kind 3, row 4) on a camera track turns the camera into a child of whatever the key points at. In `CameraFile` that would be the target lump on track 1. The camera's matrix would then be built in the target's space rather than from its own position keys. The attach may also raise an error report, though I still need to check that.

The rule I want is that camera lumps are never children. The narrowest place to enforce it is the parent blend itself: skip the detach and attach when `lump->type` is `BZ_LUMP_TYPE_CAMERA`. I could instead drop such channels at load time, or have the camera set-up clear the parent after each update. But the loader does not yet know which lump a track will drive, and clearing the parent afterwards would still let it change for one evaluation. Checking in `BlendParent` keeps link keys on every other lump type working as before. For a camera, the key then moves nothing and only its own channels place it.

For the test, I add that link key to the camera's track in `CameraFile`, after its position and kind 4 channels. In `SetUpStartStopAndDestroy` I take `bz_Error_ReportCount()` before the one-second `bz_Anim_UpdateAll` frame and expect it unchanged afterwards. I also expect `record->camera->parent` to be null. The existing position checks must keep passing unchanged: the camera at x = 8 × 0.15625 with y = 5, the target at z = 3 and the body at z = 6. That shows the link key did not drag the camera into the target's space and left the other lumps where they were.

Separately, the full-file test only checked the kind of each channel handed to the callback, so a times-only channel had no coverage. I add a kind 7 channel with row 0 and two keys, carrying only times, to `FullFile`. The test then expects five channels, checks both `kind` and `format` for each (rows 1, 5, 7, 6 and 0), and for the new one checks a count of 2, a second time of 1.0 and a null `values` pointer. This pins down that a row with no value payload is still passed on in file order and is not mistaken for a row that reads values.

One edge case I keep in mind is that a camera may already have a parent from somewhere else. The new check leaves that parent alone rather than detaching it, and for `CameraFile` the test expects the parent to stay null.